There is no way today to see what a database connection actually runs during a download. Statements, transaction commands, cursor opens, fetches and closes go to the backend with nothing recording them or their outcome. Explaining a run or tracing a problem means guessing which statement failed and which rows came back. We want a way to watch every statement and every fetch as it completes, with its text, parameters, sqlcode and any row delivered. Watching must not change what the run does or returns.

Connection wraps a Backend. Execute, Transaction and Open each call backend_->Run and fold the result into last_sqlcode_ through Finish. Fetch and Close serve or drop rows from the cursors_ map without touching the backend. None of this reports to anyone, so nothing outside can see the sequence of statements or their results. A tracing or "explain this run" tool probably wants to reuse the run's own schema visits and connect logic and then watch the connection underneath.

I'll add a small abstract observer with one Saw method taking an Event struct: kind (execute, transaction, open, fetch, close), statement or cursor number, text as a string_view, a params pointer, sqlcode, a row pointer and a row count. One optional observer pointer on Connection, set with SetObserver, is the simplest thing. The other option is a decorating Backend, but it would miss Fetch and Close, which never reach the backend, and the sqlcode it sees would be the raw one before Execute maps an empty select or zero changes to not-found. So the hook goes in Connection, and each event is told after Finish, carrying the final rc. Because the event borrows pointers, Execute must report the row before moving it into *out, and Open must report before moving rows into the cursor. Fetch must report the row before moving it out too. The observer must not run statements on the connection, since that would reenter and overwrite last_sqlcode_.

Edge cases: fetch on an unknown cursor, fetch past the end, closing a cursor that is not open, and a select that finds nothing. When no backend is connected, Execute, Transaction and Open return early before any event, so those calls go unseen. Tests should pin down the order and kinds of events, the final sqlcodes, and that rows handed to callers are unchanged whether or not an observer is set.